Each sync record stores an Outlook item's LastModificationTime as the local time it reads. If the machine moves to another time zone, every stored time stops matching the time Outlook now reports. Every item then looks changed and gets re-sent. The stored value should stay comparable across zone changes, so a quiet run stays quiet after travel.

Today OutlookModificationToKeep formats the raw LastModificationTime with SyncIndex::FormatDate and parses it back. HasOutlookChanged compares the formatted recorded value against the formatted current value. Both are local times. After a zone change, every current value shifts by the zone difference, so the whole-second comparison fails for every item. The fix is to convert the current time with LocalToUtc before formatting, in both functions. The recorded value is then UTC, and comparisons stay against UTC. I keep the comparison on the formatted strings so a value read back from the file still equals the one it came from. The null/invalid early returns stay as they are. Records written before this change hold local times, so they will probably look changed once. That costs one resync, which is acceptable.

The header comments and the IndexRecord comment for outlookLastModified should say the value is UTC. An existing contact test compares the record against FormatDate(modified) and must compare against FormatDate(modified.LocalToUtc()) instead. The calendar tests should show that a second run under a different zone, such as Asia/Kathmandu with its non-hour offset, issues no PUT or DELETE.